The hostile-server test support reads awkwardly and repeats itself. Its types carry a T prefix (TScenario, TPlayed) that belongs to the library under test, not to the tests. The server is named "hostile" although it is just a loopback peer. Window tests each repeat the same form setup. I want the test scaffolding renamed and shared so new tests are cheap to write and easy to read.

The scenarios header declares TScenario, with a nested TWhere enum, and TPlayed. It pulls in HostileServer.h for the Play callback type. It also exposes Gzip and Zlib next to GzipOfZeros. The T prefix imitates the TIdHTTP naming of the library under test, which makes test-side types look like production ones. The server itself only scripts a peer on loopback, so I am renaming it to LoopbackServer and LoopbackPeer. The scenario types become Scenario, Where and Staged, and Stage returns Staged. I keep the member names and the RequestText, ScenarioNamed and HostileScenarios names as they are. The suites still call those, and their meaning has not changed.

Gzip and Zlib probably move to a shared TestHelpers header, since the scenarios source now includes it, so they leave this header. I still need to check every caller. The server's accessor becomes Ok(), so HostileExchange and HostileWindow must call that. The window suite should derive from a shared WindowFixture that owns the form and the endpoint, rather than repeat the setenv and show logic. Its failure cases then state the exact box text per scenario, rather than deriving it from s.expected. The limit messages become literal strings, so a change to kMaxReplyBody or kMaxHeaderLines shows up as a test failure. The parameterised test names must stay the scenario names, through PrintTo and the name lambda.